When Save and Share fails at the upload step, the app says only "The edits failed to upload" and treats the edits as unsaved. Yet a new X.0 log is already in the show folder, so the next share can reuse that number and write over it. Shares should number above every version on this computer as well as on the service. A failed upload should say which log was kept and leave Share lit. An X.0 the service lacks, or holds with other bytes, should be shareable. Download failures should give their reason and say what to do. Return or Escape on the replace prompt must not replace the local log.

Today `ShareNextMajorVersion` starts `highestMajor` at zero and raises it only from the service's list. A share whose upload fails has already written its X.0 into the show folder, and the service never hears of it. The next share then picks the same number and writes over that file. The failure branch also shows a bare "Upload returned an error" dialog and leaves the controller believing the edits are unsaved, which is not true on disk. I want the floor to come from `highestLocalLogVersion(showFolder).major`. On failure I want `MarkChangeLogSaved` called and a dialog naming the version, such as "Log 3.0 was saved on this computer but not shared…". The tests here pin both. The empty-list row of the next-major data now expects 2.0, because the rig holds 1.1 locally. The old failed-share test now expects `hasUnsavedEdits()` to be false.

The key new test runs the whole story. With 1.0 and 2.0 on the service, a failed upload leaves "Log v3.0" on the label and Save dark but Share lit. A later save adds 3.1. After a restart the newest, 3.1, loads. Then loading 2.0, editing and sharing with faults cleared must upload 4.0, not 3.0. The test also checks that every other local file is untouched and that a further restart lands on 4.0. I use a small `LogLabel` helper reading `logVersionText` from `editPanel` so the version shown can be asserted directly.

Share should also light for a loaded X.0 that the service lacks or holds with different bytes. In the other case the service entry is probably another computer's share of that number. So `aLoadedVersionHasNothingToSave` gains a column for the service's 1.0: same bytes, other bytes, or none. The rig now shares 1.0 in the "same" rows, so the service list has one more entry and the server rows shift from 0 and 1 to 1 and 2. That is easy to get wrong. A separate start-up test checks that a start on an X.0 with other bytes lights Share, and that a start on the service's own bytes does not.

The error texts change with the downloader. A failed store now carries `downloader.Problem()`, so the "not stored" row expects "source outside the service or missing". The loader test that used to expect no dialog at all now expects "Loading Edits Failed" with that reason. I still need to check that the switch path really reports it. The kept-file message uses `KeptBecause()` and `KeptLogAdvice`. The old advice, "save as a new version and share it", is wrong now that a loaded log can be shared as it is. The new text points to View Past Logs and Share Edits, or to the service's own 3.0.

The replace-or-keep question must not treat a habitual Return as Yes. I add Return and Escape rows that expect the local file to stay. Driving them needs a real key press on the window, so I cast the prompt to `QQuickWindow` and show it. Then I call `vemo::testing::Activate`, send the key, and run `DeliverDeferredDeletes` so the check that the prompt is gone holds. That means including the QML engine test helpers and `QQuickWindow`. If Return currently goes to the accept button, the dialog's default button has to change, which still needs a look.

Edge cases: `kLastVersion` must still be checked against the raised local floor. The local scan should count only this show's logs. The restarts must load the newest local log, not the service's latest.